Multi-pass FFT operations (the two-dimensional transforms and the ones that also convert to real/imaginary or power/phase form) write every intermediate pass to the output file and read it back for the next pass. Column passes read and write that file in strided segments. For spectra that easily fit in memory, this makes the operations much slower than they need to be. I want those operations to keep the spectrum in memory between passes when it is reasonably small and write the file only once. The samples and header statistics must come out exactly as they do today.

Right now each pass function in the FFT work (fftRowPass, fftColumnPass, fftFilterPass, fftConvertPass) ends by calling PutFFTFileBlock or PutFFTFileSeg on the output descriptor. Once a pass has run, inState becomes kWritten. From then on readRows and readColumns fetch the data back with GetFFTFileBlock or GetFFTFileSeg from that same output file. So XY, XYRI, XYPP, and probably XX and YY, which also run more than one pass, write the whole spectrum at least twice and read it back in between. The column-segment round trip is the costly part.

My plan is to give GfftWork an optional in-memory copy of the output samples, a vector of floats laid out like the file (two floats per complex sample, rows of head.columns). The reads and writes of a pass go to that copy whenever it is non-empty. The read side only needs the copy once inState is kWritten, because the first pass still reads the input file. I will route all output writes through two small helpers, one for rows and one for column strips. Each helper falls back to the existing Put calls when the copy is empty, so every pass body changes by a single line.

I considered the simpler route of caching everything and writing at the end unconditionally. But a spectrum can be arbitrarily large, so I cap the in-memory case at 64 MiB (rows × columns × 8 bytes). I also only enable it for the multi-pass operations. FLTR, RI and PP write the file once anyway, so holding a copy would just cost memory. If the allocation throws bad_alloc, I drop the vector and the passes go through the file as before. To keep that policy in one place, I'll rename the existing dispatcher to runPassSequence. A new runPasses will then decide on residency, run the sequence, write the whole copy with a single PutFFTFileBlock if it succeeded, and always free the copy.

The statistics are the subtle part. The Put functions fold samples into the head's extremes and running means when stats is set. To get the same values I need that folding outside the file writer, so the header has to expose updateFFTStats. The final block write then passes stats as 0, so nothing is counted twice. Running means depend on accumulation order. For column strips I therefore fold row by row, `columns` samples at a time, which I believe matches how PutFFTFileSeg walks a strip. That is worth confirming against its code. Rows are folded per block, the same as PutFFTFileBlock does.

Other edge cases need care too. The data may be resident in power/phase form: dataPP stays the authority, and the read helpers still apply fftToRect after copying, exactly as after a file read. Index arithmetic has to widen to size_t before multiplying row by width, or large spectra would overflow int. On failure partway through, nothing from the copy reaches the file. That is no worse than a half-written file today. While touching the dispatcher, I'll add fftPolarPass and fftRectPass as thin wrappers over fftConvertPass, so the RI and PP cases read plainly.

A test should run each multi-pass operation on a spectrum below the limit and compare it byte-for-byte with the file-backed path. It should compare both the samples and the header's extremes, means and standard deviations, in both directions and with and without a filter. It should also cover a spectrum just above 64 MiB, so the fallback path stays exercised, and a non-square shape, so row/column stride mistakes in the strip copies show up.